The 3964/3964R link-layer calls report their outcome as a plain int, and one code means several different things. For `Receive`, "refused" covers a NAK from the partner, a failed block check, a damaged character and a block too long for the buffer. A caller or a test cannot tell these apart without reading the log. Each operation should report its own typed set of outcomes, naming only what it can produce, so callers can react to each case. The receive tests should then check the exact outcome of every case, not the old shared code.

Today `Receive` returns an int drawn from one shared `LinkResult` set: `kLinkOk`, `kLinkRefused`, `kLinkTimeout`, plus `kLinkNakByte`, which only `ExpectByte` uses. In this test table, "NAK first", "bad BCC" and the oversized block all expect `kLinkRefused`. The only things that tell them apart are the bytes the driver puts on the line and the log text. The timeout cases all expect `kLinkTimeout`, including "no BCC", where the block arrived but its check character did not.

The root problem is that one integer set serves five functions with different possible outcomes. A caller of `Receive` can compare against `kLinkNakByte`, which `Receive` never returns, and nothing stops an `ExpectByte` result being compared with a `Receive` result. The header now gives each operation its own scoped enum. `ReceiveResult` has `kReceived`, `kTimedOut`, `kNak`, `kBadBlock` and `kTooLong`, and `Receive` returns it. This file has to follow that. I could instead grow the shared int enum with more values, which the odd `kLinkNakByte = 21` suggests someone started on. But then every function would still advertise values it cannot produce, and nothing would type-check. Separate enum classes make a wrong comparison fail to compile, which is the point.

In this file, `ReceiveCase::result` and the field in the local struct of the buffer-size test become `ReceiveResult`. Every expectation gets its specific outcome:
- plain blocks, DLE-pair framing, the empty block, "NAK later is data", good BCC and "BCC that is DLE" become `kReceived`;
- "NAK first" becomes `kNak`;
- "bad BCC" becomes `kBadBlock`;
- "no BCC" and the four silent or short-line cases become `kTimedOut`;
- the payload of `kLinkBufferSize - 1` becomes `kTooLong`, while `kLinkBufferSize - 2` stays `kReceived`.

The checks guarded by `c.result == kLinkOk` compare against `ReceiveResult::kReceived` instead. So does the `ASSERT_EQ` in `ClosingDleEtxStaysBehindTheCountedBytes`.

A few edge cases matter. "3964 reads no BCC" must still be `kReceived`: in plain 3964 the trailing byte is not read as a check character. "NAK later is data" must stay `kReceived`, because only a leading NAK counts. "no BCC" is a timeout, not a bad block. That matches the enum's comment that a missing block check character counts as a timeout. The stored bytes, the line bytes and the log lines in each row stay as they are. Only the result column changes meaning, so the tests still pin that the wire behaviour has not moved. The table still expects "10" on the line for "bad BCC" and "15" for the too-long block. Some entries need rewrapping where the longer names push past the line width.

Elsewhere, the damaged-block tests move to `kBadBlock` for parity errors, breaks, lost characters and a damaged leading NAK. The control-byte cases there move to `AckResult`. The exchange test's `Outcome` uses `std::optional` per step instead of `-1` sentinels, since a scoped enum has no spare value for "not reached". The production callers of `Receive`, `ExpectByte`, `CheckIfReady` and the send functions in the exchange layer probably compare against the old constants too, and they still need a look.

What the tests should pin down is the one-to-one mapping from each wire situation to its distinct `ReceiveResult`. In particular, NAK, a bad block check and a too-long block must no longer collapse into a single refusal. At the same time, the bytes stored, the bytes answered on the line and the log text should stay unchanged.